The row sink interface now has to accept the evenly spaced pixels that an interlaced PNG pass delivers, besides whole rows. The JPEG decoder test sinks no longer compile against it. They should keep building, and they should fail loudly if a JPEG ever arrives row by row in pieces.

RowSink gains a pure virtual sparseRow(y, left, step, pixels) that every sink must override. fillLattice comes with a default that spells its rows out through sparseRow. The JPEG test file has two concrete sinks: CountingSink, which counts each row index in seen_, and a local sink in RowsAfterTheDataEndsComeAsARun, which copies rows into a 64-wide image and overrides piecedRows. Both are now abstract, so the tests will not build. A JPEG decoder has no reason to emit sparse rows, so I won't try to make the sinks handle them. Silently counting a sparse row would hide a decoder bug. Instead, sparseRow calls ADD_FAILURE with the row index. The GIF RecordingSink gets the same treatment.

fillLattice can stay un-overridden. Its default goes through sparseRow, so it fails too. Nothing else in these tests needs to change. The existing checks, such as everyRowOnce, already confirm that each row arrives exactly once through row() or piecedRows().